On the CPU backend, prefill of a long prompt through the gated delta rule switches to the chunked WY form at 512 rows, the same as on a GPU. On the CPU that form is the wrong choice. It adds chunk matrices and solves that pay off only with GPU parallelism, while the plain recurrence already runs natively with the heads spread over the cores. The CPU should stay on the recurrence unless TEMBRISOL_DELTA_CHUNKED_MIN_ROWS explicitly asks for the WY form from a given row count. GPU behaviour must not change. The delta-rule tests, which run on the CPU backend, should check the new rule.

Today the mixer chooses the WY form when rows >= kWyDefaultRows || rows >= chunked_min_rows(). chunked_min_rows() reads the environment variable once and falls back to 512 when it is missing or invalid. The hard-coded 512 in the mixer's condition means no setting can push the threshold above 512, and nothing can keep the CPU off the WY form. The threshold test copies that same rule: wy = rows >= 512 || rows >= threshold, with a default of 512.

I want one function to own the decision. chunked_min_rows() will cache the parsed optional value, still read once through its static. It will check validity as before, at least 1 and no more than INT32_MAX. On the CPU it returns the asked value, or INT32_MAX when none is given, which means never. On a GPU it returns min(512, asked), or 512. The mixer then compares only rows >= chunked_min_rows(). I could have added a CPU check inside the mixer beside the old OR, but that would keep two places deciding the threshold. The min() keeps the GPU result the same as the old OR.

The test file needs its header comment rewritten to describe the split. ThresholdPicksTheForm should default to 0 when the variable is missing and map anything below 1 to 1L << 30, so the expected result becomes simply rows >= threshold. That holds on the CPU backend the tests use, including the extra.cmake run with a lowered threshold. WyAndChunkRecurrenceAgree relies on the WY form running at 512 rows, which it no longer does on the CPU by default. It needs a ScopedEnv that sets the variable to 512. This has to be set before the process's first prefill, because the value is cached. I will make it static at the top of the test so it stays in place for the whole process. The extra.cmake run sets a lower value, and this ScopedEnv overrides it, probably only for this test's own process.

One edge case is a variable below 1 or out of range: on the CPU it means never, on a GPU it means 512. The tests should pin down that 128, 511 and 512 rows each launch exactly one of the WY scores kernel and the chunk-recurrence kernel, as the threshold predicts, and that the WY and recurrence states still agree.